Resetting an edge's fields and stamping the project name into its name fields walk the field table through an order array that only lists positions 0 to N−1. That array adds nothing. These walks should go over the table's own order directly, so the extra constant can go.

Right now reset_fields and set_names call for_each_field_in<kFieldsInOrder>. kFieldsInOrder is a constexpr array that only holds the identity permutation, and it exists just to feed those walks. Walking in table order doesn't need an order array. A plain iteration over kEdgeFields with std::apply and a fold expression gives the same unrolled, in-order visit with nothing to index, so I'm adding for_each_field next to for_each_field_in and dropping kFieldsInOrder. for_each_field_in stays, because kFieldsByKey genuinely reorders the fields for the reader's fault reporting. I'm also switching that array's identity fill to std::iota.

The visiting order stays table order. The if constexpr on FieldKind::kName still picks out only the name fields, so behaviour doesn't change. Other uses of kFieldsInOrder probably don't exist, but I need to grep before deleting it. A test should check that after reset_fields every field equals its fallback, and that set_names writes the name into exactly the kName fields and leaves the others alone.